In every offline race the computer riders stand braked behind the start gate for 13 to 15 seconds, and each tic the world step still integrates all of their bodies. Nothing they do there moves them: the engine only blips and the clutch is out. That wait is about a twentieth of a three-lap race's tics, so it is steady step cost spent for nothing. Computer riders resting at the gate should cost next to nothing until just before the drop. They must still react when touched, reset or handed to another driver, and online races must stay as they are.

Right now run_tic builds contacts, lays roost and treadmarks, steps the world and applies wheel effects for every rider, every tic. contacts_offline calls rider_statue_collide_set for each simulated rider, gates included while they stand, and then collides riders in pairs. Nothing tells a rider that has settled behind the gate apart from one that is racing, so a braked computer rider pays its full share of the step for the whole wait.

I want to take such a rider's bodies out of the world step with dBodyDisable and put them back with dBodyEnable. A disabled body keeps its position and velocity, so putting it back loses nothing. I considered dropping the rider from contacts_offline's list altogether, but a racing rider can still run into it. So it stays in the list for riders_collide_all, and only its statue and ground contacts are skipped, since those would act on nothing. Its wheel records were made from bodies that have not moved, so they stay valid. I need small rider helpers to test rest, to enable or disable all seven bodies, to ask whether any body is enabled, and to empty the force and torque accumulators. They are probably declared in rider_build.h, which this file then includes.

Resting means every body is under 1/1000 ft/s and 1/1000 rad/s for rest_tics, half a second of stepped tics in a row. At that speed a body would creep less than 1/60 ft over the longest wait. The half second keeps a rider that only passes through rest from being frozen. Holding applies only offline, only to slots driven by the autopilot, and only while tic_counter + 1 is below gate_drop_tic, so every held rider is back in the step on the tic before the drop.

A rider has to come back whenever the frozen picture would be wrong. I release it when the wait ends, when its slot stops being the autopilot's, and when its frame position differs from the one recorded at hold time. That last test catches a reset or a new race, which move the frame. I also release it if tic_counter has not advanced past the hold tic, and if any of its bodies is enabled again. ODE's step re-enables a disabled body that a stepped body's joint reaches, which is how a rider touching it shows up. Release clears the per-slot state and enables all bodies. A slot with no rider or no frame body just has its state reset.

Forces keep accruing on disabled bodies while the rider is held, because the brakes, the engine and the tyres still add to them. I clear the accumulators when I hold the rider and on each held tic. Then the first step after release sees one tic's forces, not the whole wait's. The holding runs right before the contacts, so the contact pass already knows who is held. Roost, treadmarks and wheel effects for a held rider still need a look, to confirm they do nothing odd with disabled bodies.

A test should pin these down. A computer rider left at rest behind the gate is held after half a second of stepped tics, and is stepped again on the tic before the drop with the same position and velocity. A moving rider is never held. A rider bumped by a stepped rider, reset, or taken over by a player is released at once. Online races hold nobody. A released rider's first step carries only one tic's forces.